The FreeType glyph rasteriser finds its fonts through fontconfig by itself, so font lookup and rasterising cannot be separated and the SDL platform has no say in where faces come from. Font lookup should be something the platform supplies, with today's results on a fontconfig system kept unchanged.

Today the SdlPlatform constructor gives its dialogs a factory that builds a default FreeTypeGlyphs. That object owns an FcConfig and matches names through fontconfig itself: it substitutes, calls FcFontMatch, and, when a Japanese face is required, checks the "ja" lang set with CoversJapanese. Because of this, every caller, including the debug window, benches and tests, is tied to fontconfig. I want FreeTypeGlyphs to take a face locator instead, and to drop its fontconfig code, with the fontconfig matching moved behind a locator. Callers then get a rasteriser through a helper that wires in the installed-font locator, rather than each one assembling it.

In the platform I switch the dialog factory to that helper. It stays a lambda, so fonts are still loaded only when a box needs them. I also give the platform its own glyphs_ member, built from the installed faces. Its declaration in the header probably has to come after settings_ so the initialiser order matches. The Japanese-coverage rule must keep working inside the locator. Tests should pin that any name, including "no such face" and the empty string, still lands on a Japanese face. They should also check that the in-window box still draws with an unknown face.